When the data root or a company's directory has a name containing percent signs such as "%1", "%2" or "%L1", the program should still treat it as an ordinary name. Today we have no assurance of that. The company register, the company folders and the books must land exactly under that directory, with nothing created beside it. Users choose these folder names freely, so this needs to work.

I suspect some path building goes through Qt's placeholder formatting. For example, a template like "%1/Ceg%2" is filled with a series of arg() calls. If the first substituted value is a directory that itself contains "%1" or "%2", the next arg() call replaces those characters inside the directory name. The register, DataDir or company tables would then resolve somewhere else, or a sibling directory would appear. I still need to check how the register code and the company-table code build their paths. Where placeholders are involved, I'll switch to plain concatenation or a single multi-argument arg(), so that a substituted value is never scanned again.

Tests should pin this down from the outside. In the register test, the root is named "adat %1%2". After creating the table and adding "Alfa", AktCeg->DataDir must equal root + "/Ceg1", that folder must exist, and ceg.db must sit in the root. The parent must contain only that one entry. For the books, I'll let the DeleteEntryTest fixture take a company directory name through a protected member that a subclass constructor sets. A percent-named variant such as "ceg %1%2 %L1" can then run a post and delete round trip. It checks that the books return to their earlier state, that NNAPLO holds one row, and that the root holds only that directory.